Building pull summaries does more work than it needs to. Each player's summary, which is large, is built first and then moved around while the list is sorted by damage. Several sorts also pay for stability they do not need. Separately, the pull-summaries uploads use their own item shape and their own content-key helper, while other uploads use a shared one. The parse-log command also assembles the upload envelope by hand.

I want pull summaries built cheaply, in the same order and with the same figures as now. Pull uploads should come out as ordinary upload items, with unchanged idempotency keys, so that every upload kind is wrapped the same way.

`active_ms` clips each interval to the window, drops empty ones and stable-sorts by start before merging runs. The merged length only depends on the starts being in order. Two intervals with the same start merge to the same run whichever comes first, so `std::sort` is enough. In `summarise_player`, `taken_by_ability` is sorted by amount descending with a tie-break on `key`. The keys come from iterating `t.taken_by_ability`, so they are probably unique, which makes the comparator a total order. Stability buys nothing there either, and `std::stable_sort` may take a scratch buffer for no gain.

The larger cost is in `close_pull`. Today it walks `pull.players` and calls `summarise_player` for each player whose name is present. It then calls `sort_by_damage(s.players, &PlayerSummary::damage)`, which shuffles whole `PlayerSummary` objects around. Each one carries pets, the ability list and deaths. I would rather sort cheap handles first and construct each summary exactly once, in its final position. So I collect pointers to the present entries, sort them by `second.damage` descending with `first` ascending as the tie-break, reserve `s.players`, and build in that order. Sorting indices would work just as well. Pointers into the map are stable while `pull` is const, so they are the simplest choice. Keeping `sort_by_damage` and moving the summaries is exactly the cost I am removing.

The edge case is ties. The new order must match what players get now. I still need to check how `sort_by_damage` breaks equal damage and in what order `pull.players` iterates. If that container iterates by name and `sort_by_damage` is stable on damage, the explicit name tie-break reproduces it. If not, the order of tied players changes and I have to decide that deliberately. `group_damage` and `group_healing` are now accumulated in sorted order rather than map order. With `sat_add` that probably makes no difference for non-negative tallies, but it is worth confirming. Targets keep using `sort_by_damage`, because target summaries are small.

The upload side duplicates shared code. `PullSummaryUpload` holds a subject, an idempotency key and a payload, which is the shared upload item minus its kind. `payload_content_key` hashes the prefix, a zero byte and the compact JSON, then keeps 32 hex digits. I will have `build_pull_payloads` return the shared item with `kind` set to `kPullSummariesKind`. The idempotency key will come from the shared content-key function. The header drops the struct and the helper and pulls in the envelope header. Whatever the shared function computes must be byte-identical to the old key. Otherwise already-uploaded pulls get new keys and the server would treat them as new. That needs a careful look before I delete the old helper.

Callers must follow. The parse-log command currently builds a JSON object by hand with kind, subject, idempotency key, an empty characters array and the payload. It should instead wrap each item with the shared envelope builder, using no client and the current time in seconds. Its printed output may then gain whatever extra fields the envelope carries. The uploader and any tests that name `PullSummaryUpload` or `payload_content_key` also need updating.

Tests should pin several things down:
- Player order when damage ties, resolved by name.
- The ability list order and its truncation to `kMaxAbilities`.
- `active_ms` with overlapping and same-start intervals.
- Group totals being unchanged.
- For `build_pull_payloads`, the kind, the subject format, the grouping of up to four pulls with trash in the first item, and an idempotency key equal to the old formula for a fixed payload.